When no organisation is current, the all-entries clear button on the entry form acts on every organisation's athletes, and any log-in can run it. Clearing every organisation's entries should belong to the installation's own organisation only. Any other log-in should be refused with a message before anything is asked or changed.

Command10_Click returns when Athletes is empty, and otherwise goes straight to the askYes confirmation and then the clear. An empty state().CurrentTeamNo makes the list cover every organisation, so today nothing stops a log-in that is not the installation owner from wiping everyone's entries. The password lookup, the maintenance entry clear and the grade pages are getting the same guard through a shared everyTeamRefusal helper. It takes the team number, ProvedTeamRow and a work name. I'll call it here with "全エントリークリアー", show the refusal through MsgBox::show, and return.

I place the check after the empty-athletes warning, so an empty list still says there is nothing to do, and before the confirmation, so a refused user is never asked. A non-empty team number should pass as before. Tests should pin down three cases. An empty team with an unproved or non-owner row is refused, and no question is asked. The owner row reaches the question. A set team number is unaffected.